When the simulator receives an ID change to an ID another unit already holds, it answers with a refusal. The same happens when the unit rejects an ID change itself. A real unit would stay silent, and the console's retry limit ends the attempt with a message. The simulator should stay silent too, so that tests exercise the console path a real device would trigger.

Today SimProcessor::Dispatch catches an ID change whose single payload byte differs from the unit's own ID while Find returns another unit for that byte. It then sets reply to unit->Reply(proto::kCodeRefused). SimUnit::Handle also answers kCodeRefused when Apply rejects a kCodeChangeId. Either way the console gets an answer a real unit would not give. By the note I am adding in Handle, that answer makes the console send the same ID again and again instead of letting its retry limit end the attempt. I could map the refusal to some other code, but silence is what the hardware does. It also matches the "no answer" path for any ID change the unit does not take.

In Dispatch I leave reply unset in the collision branch. Because nothing else can explain the silence, I write a note through m_log, when one exists, naming the taken ID. In Handle, a failed Apply returns std::nullopt. The existing test in EachUnitAnswersItsOwnIdAndTakesANewOne should pin this down. After SendAndGiveUp, the following meter request must get its reply and leave the queue empty, with no confirmed IDs and g_CurrentDeviceId unchanged. I make the queue check an ASSERT so a stray answer stops the test there.